VORNMonoProcess.cpp holds too much: the block chain, all parameter-change handling, the pre-filter board's response, the display's band edits and the editor command dispatch. It should be split along those seams so each concern is easier to find and maintain, and the file map in the header comment should stay accurate.

The header comment maps the plugin's source files, and VORNMonoProcess.cpp is listed as carrying the block chain, parameter handling and the pre-filter board response together. That mix means the audio-thread path sits in the same file as code driven by parameter changes and the editor. I plan to leave only ProcessBlock and its stages in VORNMonoProcess.cpp. HandleParamChange, UpdatePreFilter, the board's response and the A/B exchange go into a parameter-handling file. The display's band edits, display listen and EQ zoom go into a board-edits file, and the editor commands' dispatch goes into a commands file. Splitting by concern fits the existing pattern of VORNMonoDSP.cpp and VORNMonoThreshold.cpp.

I'll update the file map to match. The build file probably needs the new sources added, and I still need to check which shared helpers must move into a header so they can be used across files. The change should not alter behaviour. A clean build plus the existing processing and parameter tests should pass unchanged. I'll also check that the "Threads and locks" notes still describe where each function now lives.